The bridge's call journal, which only the headless test controls read, is capped by number of calls, not by size. Each call keeps its full redacted arguments, and a body can be very large, so a long headless session can still hold a great deal of memory. The journal and the /test/ controls are also compiled into every build and switched off only at run time. I want the journal kept within a fixed byte budget, with oversized arguments reduced to their member names. A build without the test hooks should contain neither the journal nor the controls, and its journal should always read empty.

Today `Bridge::Core` keeps the journal as a plain `std::vector<JournalEntry>` capped by `journal_limit`, 2000 entries. When it fills, `record` drops the older half. Every entry carries `redacted(args)` for the whole body. A single IPC body may be as large as `max_ipc_body`, so the count cap says nothing about memory: two thousand large uploads or blobs would all stay resident. The records in the headless shell (opened URLs, notifications, dialogs) have the same shape of problem, so this belongs with a shared bounded-record helper rather than a fix local to this file.

The other issue is the gate. `record` checks `options.test_shell` at run time, and the route to `/test/` checks it along with `base::test_hooks::enabled()`. The journal code, the redaction of every call's arguments and the test controls therefore all ship in a release build and are simply not taken. I would rather they not exist there at all. A compile-time `QUELLON_TEST_HOOKS` macro, set by CMake and defaulting to 0 when undefined, lets me wrap the `/test/` route, `test_control` and the journal bookkeeping in the request path. A release build then answers `/test/` like any unknown address, and `Bridge::journal()` returns an empty list. The `test_shell` check stays inside the macro, because a test-hooks build that is not running headless still shouldn't journal anything.

For the budget, I plan to replace the vector with the shared bounded container. It is pushed with an explicit byte cost and returns its contents through `all()`. The cost has to be estimated when the body is still at hand, before `req.body().clear()`. A new `journal_entry` helper on `Core` takes the name, window, parsed args and body size and returns the entry together with its cost. When the body fits the records' text limit, the args are redacted as before and the cost is the body size plus the name and window. When it does not, each top-level member is kept as `"[omitted]"`, and the cost counts the key plus a small fixed overhead. That avoids holding or re-serialising the large value just to measure it. `JournalEntry` gains a `bytes` field so a test can still see how big the call was, and the header comments on `BridgeOptions::test_shell` and `journal()` should say the journal exists only with the hooks.

The responder lambda captures the optional entry by move, inside the same macro. If I left the capture unconditional, a release build would still carry an unused entry. When the answer arrives it fills in the HTTP status and records with the precomputed cost. If `test_shell` is unset, the optional is empty and nothing is recorded. The `answered` exchange still ensures one answer, and so one record, per call.

Edge cases: a body exactly at the text limit keeps its args, since the test is `<=`. Args that parsed from an empty body are an empty object and cost only name and window. An oversized body that is not an object never reaches here, because the earlier check rejects it. Dropping the old "erase half" logic means eviction now follows whatever the bounded container does with its budget, so it needs a look that it drops the oldest entries first.

A test should drive many calls with large bodies through a test-hooks build and check that the summed costs stay within the default budget and that the latest call is still present. It should also check that an oversized call shows its member names as `"[omitted]"` with `bytes` equal to the body size. A release-configured build should show an empty `journal()` and an unknown-address answer for `/test/`.